Gun spread jitter is drawn from the shared global random source. Anything else that draws from that source between shots changes where the shots go, so a replayed run does not reproduce the same shots. The jitter should depend only on the shooter's own random generator.

Today GunFire computes the jittered angle as zarn::rng::Float64() scaled across twice f.Spread, offset by minus f.Spread, and added to the aim angle. That call reads the process-wide source. How many draws anything else makes from it between two shots, such as AI, particles or level code, shifts the sequence. The same shooter firing the same volley lands differently depending on unrelated activity. That breaks replay.

I want the caller to supply a generator (a zarn::rng::Source reference) and draw the jitter from it. This means widening the FireFn signature and Firearm::Fire to take and pass it through. Stab and SprayFire must accept it too, even though they ignore it. Every test lambda assigned to f.fire has to match the new shape. A test should seed the shared source differently and interleave varying numbers of shared draws. With the same own generator, it should get identical shot angles both times, and not every angle should be the same.